Tapping the serial-number part of a barcode opens only a placeholder that shows its class name and page code, so a barcode's number part cannot be edited on the panel. It should become the real editor page. One view picks which of the 24 counters the part prints, plus zero padding and number base. A second view edits that counter's lower and upper limits, step, repetitions, current value and repeat count. "确定" and "更新" save and return to the barcode; "复位" restarts the counter at its lower limit and stays on the page. Saving must not undo the counting the printer did meanwhile.

Today the serial-number part editor derives from StandInPage and draws nothing but its name and page code on the page's size. Its siblings, the editors of a barcode's other parts, share SetBarCodePartWidget, which lays the editor over the barcode panel's lower area and gives the common button row and refusal handling. So the first move is to base this page on SetBarCodePartWidget, hold a ComBarCodeNumPart through part()/setPart(), and override clearParam() and setParam() like the others. clearParam() only resets the counter choice to item 1 and padding to "是". It leaves the base choice, the counter entries and the part alone. setParam() loads counter, padding and base from the part, then the counter entries, shows the part page, and finally the identifier row when it is shown.

The page has two views in one grid. I keep the part-page widgets ("前位补0", "进制选择" and their boxes) and the six counter labels and entries in two lists, so that showNumCtl(bool) can toggle them. isCounterPageShown() reports the current view. Building the grid needs many same-sized controls. Instead of repeating construction code, I'm adding addLabel, addComboBox and addEntry to PartEditorFrame. They name each control for the tests and give boxes and entries the fixed 120 x 30 size. The text-element number editor already edits counters, and its test's counter reply helpers can move into a shared header so this page's tests can reuse them.

The key hazard is writing back. The printer steps the counter while it prints. If "确定" wrote the whole entry set, the old current value would go back and numbers would print twice. So writing goes through CounterFields, which records what was loaded and writes only what the user changed. writeCounter takes a CounterFields::Write so that "确定"/"更新" and "复位" can ask for different writes. "复位" restarts at the lower limit and stays on the page instead of returning to the barcode.

Edge cases. A part read from a message file may name a counter outside 0..23. Then no counter item is selected, the entries are empty, and nothing is read or written until the user picks a counter. loadNumIndex must handle that by leaving the entries empty. The base list can be replaced by the printer while the page is open. An activated index past the end of the present list is ignored, and the box shows the part's base again. A step entry below 1, or with no number, shows 1. The counter itself is written by "确定", not on enter.

Tests should pin down several things. The named controls exist and swap with showNumCtl. Choosing a counter loads its six values from a counter reply. An out-of-range counter index leaves the entries empty and writes nothing. A confirm after the printer advanced the current value does not send the stale value back. The step entry clamps to 1. A stale base index leaves the part's base unchanged. "复位" restarts at the minimum without leaving the page.